The shared grid that every list and dialog uses is declared, but the table behind it is not really there yet. The forms are written for flex-grid conventions: row 0 is the header, column 0 holds a hidden key, sizes are in twips, and a zero width or height hides a column or row. They also colour or bold single cells, sort, and load rows from SQL queries. The grid needs to do all of this faithfully. Turning redraw off should give a single refresh, and a refresh should not lose the user's current cell or scroll position. When loading from a query fails, callers need to be able to ask `lastError()` why.

Right now the header forward-declares `GridModel`, and `Grid` holds nothing except an `m_model` pointer to it. The comment describes the conventions the forms rely on: row 0 is the header row shown as the column header, and column 0 holds the key. Nothing in the header says how texts, sizes or styles are stored, or how they map onto the `QTableView` the grid inherits from. My job is to give the model a real shape, and to give `Grid` the state it needs to keep the view in step with it.

I'm writing the model as a plain `QAbstractTableModel` and not using a standard item model. One reason is that flex rows and view rows differ by one: the header lives in model row 0 but is served through `headerData`, so view row r is flex row r + 1. Another is that the forms address cells by flex coordinates all the time. Texts go in one row-major vector of `QString`. Per-row heights and per-column widths and alignments go in their own vectors, all in twips. The header height is kept apart as `m_headerTwips` with defaults exposed as constants. Cell styles are rare, so each row gets a small `QHash` keyed by column. That way a colour set on a row moves with it on sort, insert and remove, which the forms expect. `flags` returns enabled and selectable only, because the program sets every text and nothing is typed into the grid.

Redraw batching is the reason for `beginBatch` and `endBatch`. While redraw is off, structural changes open a model reset only once. The reset is closed only when the batch ends, so the view sees a single reset, and `resetting()` lets `Grid` know one is under way. A model reset gives every header section its default size back. So after each reset, `Grid` has to put the stored widths, heights and hidden rows and columns back on the headers. That is the job of `applyColumns`, `applyRows` and `applyRow`, plus `m_rowsPending`, which remembers heights that changed while redraw was off. The current cell and vertical scroll are saved before the reset and restored after it, in flex coordinates. `firstShownCol` gives a fallback column when the saved one is hidden.

For loading from a query, the model gets a `fill` that replaces everything in one go. The grid keeps the failure text in `m_lastError` and clears it after a success. Doubles should come out in plain decimal form and not in exponent notation. Twips convert to pixels at 15 per pixel, so a width of 1500 is 100 pixels and a height of 600 is 40. I'm overriding `changeEvent` so the sizes and the bold font can be re-applied when the widget's font or style changes. The bold font lives in the model so `FontRole` can return it.

There are several edge cases. With one row or none the view has no rows. Reading text out of range returns an empty string, not a crash. Removing row 0 must leave the header in place. Adding a row to an empty grid puts a header row above it. Growing the column count keeps the existing texts and column settings. A width or height of 0 hides the column or row, and a positive value shows it again. Row 0's height drives the horizontal header's height.

The tests should pin down all of these. They should check that header texts come through `headerData` and that column 0 starts hidden. They should check that inserting and removing rows carries colours along, and that heights set while redraw is off survive the single refresh at the end. They should also confirm that a batch produces one reset, that the current cell and scroll survive it, and that the twip-to-pixel conversions give the exact sizes above.